The helper that builds a fake app bundle writes an Info.plist carrying extra keys: a dictionary version string, an integer Build and a real Scale. The tests using it don't appear to depend on them. The fixture should hold only the keys those tests rely on, so a failure points at the behaviour under test.

The helper builds the plist as a string. It adds CFBundleIdentifier only when an identifier is given. It always adds CFBundleExecutable and LSUIElement set to true. It then adds CFBundleInfoDictionaryVersion, an integer Build of 42 and a real Scale of 1.5, and ends with a CFBundleURLTypes array. The result is written with FileManager::writeAtomically to Contents/Info.plist inside the bundle. The version, Build and Scale entries look like leftovers from checking typed values. They make every bundle-based test depend on how the reader handles integer and real elements, even though those tests care about identifier, executable and LSUIElement.

I could keep the keys and rely on the reader skipping them. But then a regression in typed-value parsing would surface as confusing failures in unrelated tests. I'll drop the three entries and keep the CFBundleURLTypes array, since it still puts a non-scalar value after the keys of interest. Any test that asserts on Build, Scale or the dictionary version needs a look. That coverage probably belongs in a dedicated plist test. Bundle tests should pin identifier (present and absent), executable and LSUIElement being read correctly with the trailing array in place.